When a chart's security is deleted, the chart should move to the security that takes its place in the archive's order, just as the other windows do. If that move is refused, the chart must still remember where its own security stood, so a later deletion places it correctly.

The chart now remembers how the archive listed the shown security in `shownListing_`. `setCaption` reads it when the security is shown, and `securityInPlace` uses it to find the one that takes the deleted security's place. `showSecurity` already saves the title, `captionSecurity_`, `shownName_`, `SecurityGone` and the indicator before it tries another security, and puts them back afterwards, probably when the move is refused. The listing is not among them. A refused move that drew far enough to call `setCaption` would leave `shownListing_` describing the other security while the caption names the chart's own. The next deletion would then be followed from the wrong place.

So I copy the optional alongside the other saved values and restore it with them. That also covers the case where the listing could not be read: an empty listing comes back as empty, and the lookup then falls back to the archive's first security. A test should refuse a move after a deletion, then delete again, and check that the chart lands on the neighbour of its own security in the archive's order.